When a sheet shows as a popover, a click on the screen around it does nothing, and that screen is not visibly set back. Clicking outside should dismiss the popover just as its Cancel does. Anyone waiting on the sheet, such as the share sheet's completion, should hear that it was cancelled, so nothing is left waiting.

Today a popover is centred over the screen that presents it, or placed by its source view, and nothing covers the rest of that screen. Clicks around it simply land on whatever is beneath. I plan to lay a light shade over the host under the popover, and the first press on it dismisses the presented controller. That takes care of the visuals and the click, but it leaves a gap. A controller like ActivityViewController only reports cancellation from its own cancel(). If it is dismissed from outside, its completion never fires. In viewDidDisappear it needs to tell a dismissal apart from being covered by another presentation. So I am adding a flag, m_beingDismissed, to ViewController, with isBeingDismissed() as its accessor. It reads true from viewWillDisappear to viewDidDisappear during a dismissal.

A screen inside a presented navigation stack should ask the stack. That is why the activity sheet checks its navigationController() first. I still need to set and clear the flag in dismissViewControllerAnimated around the appearance callbacks. Tests should check three things. A press on the shade dismisses the popover and calls completion once with false. A normal Cancel does not report twice. Covering the sheet with another screen does not count as being dismissed.